The build fails or is noisy because GCC, with optimisation on, reports a maybe-uninitialized warning in the ranking chart code. The trigger is the per-day rate, an optional built by a conditional expression. The charts must give the same figures as now: per-day and per-week values stay empty when there are no days. The build should be clean.

In rankingChart, each row works out its days from "Dias". It then builds a std::optional<double> d holding t / days when days > 0, and std::nullopt otherwise. Later it pushes d ? optional(*d * times) : nullopt into dia, and the same scaled by 7 into sem. The logic is correct. The trouble is that GCC's optimiser loses track of the optional's engaged flag once it comes through a ternary, and then warns that the payload may be used uninitialized. Where warnings are errors, that probably breaks the build.

I could silence the warning with a pragma or build d some other way. Plainer still is to drop the intermediate optional. I keep a bool hasDays (days > 0) and a double perDay, which is t / days or 0 when there are no days. dia and sem still receive std::optional values, so their types and the empty-when-no-days behaviour stay the same. The zero is never read when hasDays is false. I add a short comment so nobody folds this back into an optional.

A test should cover a row with zero days, where dia and sem are empty, and a row with days, where dia is t/days × times and sem is seven times that. It should do both with perMachine on and off.